The drawing-tool tests repeat the same three lines in several places to build a fixture window, a shared state and a commands object before calling option setters. The four tests that check that the right button opens each Gann tool's option menu are near copies of one another, one per tool file. Both should be consolidated so that adding a tool or changing the fixture touches one place.

Today each test that needs option setters builds a drawtools_test::FixtureWindow, a chart::ChartShared and a chart::ChartCommands over chart.state. This happens in the angle, Gann line, net and eight-square tests, and the net test also passes shared and window into Toolbar1_ButtonClick. I want one helper struct in the test support header that owns the window, the shared state and the commands, in that member order so commands is built after the two things it refers to. Tests then hold a reference to its commands. The net button test reaches the shared state and the window through the helper's members instead.

The right-button tests for tools 1 to 4 differ only in tool number, menu name and press coordinates. I fold them into one table-driven test next to the Gann line tests, using SCOPED_TRACE per tool. Each case uses a fresh chart and checks three things: no preview ops, exactly the tool's menu name among the popups, and DrawCount still 1. Sharing one set of press coordinates is fine because the right button should ignore position. The per-file copies go away.